When a Date source (a URL read only for its Date header) answers with a 3xx that WinHTTP did not follow, the diagnosis is wrong. It says only that a Date source counts any final 2xx, 4xx or 5xx, and never mentions the redirect. The redirect advice is written for the number-service case: it says "serve POST" and gives a plain `kestrune-probe set-host`. For a Date source the advice should name a HEAD request and `set-host --date`. It should never suggest stamping a final URL over plain HTTP, because a Date source takes https only.

Right now `date_status` fires on any `DateFault::STATUS`, and a 302 from a Date source counts as one. So the user gets the generic "counts any final 2xx, 4xx or 5xx" line instead of the redirect explanation. That explanation exists in `explain_redirect`, but it is hard-wired to the POST flow. It always tells the user to serve POST at the asked path, and its stamping hint is `kestrune-probe set-host` with no `--date`. Both are wrong for a Date source, where the DLL asks HEAD.

I will make `date_status` also require `!redirect(c)`. Statuses from 300 up to but not including 400 then fall through to the redirect rule, probably because that rule comes after `date_status` in the rule order. I need to check that order. Other non-final statuses such as a 101 keep the existing Date-status message. In `explain_redirect` I will build the "ask" phrase and the set-host prefix once, choosing them by `c.f.url.date`, and use them on every return path. That way the three branches cannot drift apart again.

There is one edge case. A Date source accepts only https, so a walk that ends in a 2xx at an http:// URL must not be offered as something to stamp. In that case only the HEAD advice remains. Sources that are not Date sources keep the old behaviour. The redirect walk itself also has to use the same method the DLL would, so the caller of `walk_redirects` passes HEAD for a Date source and POST otherwise.

Tests should pin down four cases:
- an unwalked 302 from a Date source produces the "answer HEAD / at … itself" text;
- a walk ending in a 200 over https offers `set-host --date` with that URL;
- a walk ending in a 200 over http never shows `set-host --date http://`;
- a 101 still produces the Date-status message.